Storing the current rig setting into a bank editor fills its fields, but the setting may not survive once the desktop activates the editor. A desktop usually does this right after the fill, and again when the message box closes. If activation reloads or clears the fields, the user's Save writes stale data instead of what was read from the rig. The fill should stay put through activation, and a test should prove it.

The StoreCurrentSetting test already checks that the chosen editor gets the rig's setting. It checks that focus lands on the description field, that no radio frames go out, and what the bank file on disk holds. It never activates the editor as a window manager would, though. A real desktop does this after the fill and again when the message closes. If the editor reacts to activation by refreshing its fields from the bank, the filled values vanish before Save. Any fix on the editor side probably still needs a look, but the test has to reproduce the real sequence.

I'll show a second top-level widget and activate it. Then I'll activate the editor, pumping events until each really is the active window or until 3000 ms pass, with a QElapsedTimer. This matters because activation under X is asynchronous. I assert the editor is active before checking anything, so a window manager that refuses focus fails loudly instead of passing vacuously. After that, RX frequency must still be 145500000 and RX mode must still be "FM". Finally I hide the helper widget.